Imported designs set AllowTabStop (or TabStop) to False on nearly every control. Because we honour that today, pressing Tab skips most controls, and keyboard navigation through a form is effectively broken. On this platform every control that takes focus should be reachable by Tab in TabIndex order. The property should still be kept and reported back. Controls that don't take focus at all should stay unfocusable.

At the moment the constructor saves the widget's focus policy in tabFocusPolicy_. ApplyFocusPolicy then works from that value: it forces Qt::NoFocus when takesFocus_ is false, and otherwise clears the Qt::TabFocus bit when allowTabStop_ is false. SetAllowTabStop calls ApplyFocusPolicy, so a design with TabStop False ends up with a text field that takes click focus but not Tab focus. Since designs set it False nearly everywhere, the simplest correct rule is to store allowTabStop_ and keep reporting it through AllowTabStop(), while ignoring it when choosing the policy. ApplyFocusPolicy then only picks between the saved policy and NoFocus. I'm renaming the field to kindFocusPolicy_, because it is the control kind's natural policy and has nothing specific to do with tabbing. SetAllowTabStop no longer needs to reapply the policy at all. I'll leave a comment in ApplyFocusPolicy explaining why the stored flag is not used.

Separately, Resize currently calls ApplyFont directly. I'm routing it through a virtual SizeChanged whose default calls ApplyFont. That lets Label override it to refit and also recompute its limited-line layout when its width changes, which the header change and the Label implementation depend on.

The accept tests for TabStop and AllowTabStop set to False need updating. They should check that AllowTabStop() still returns false and that a text field's policy stays exactly Qt::StrongFocus. Both the old and new paths send a control with takesFocus_ false to NoFocus.